The crash test kills a program only while it runs a command. When a record is left half written, the parent's next open of the data file puts it right, and that repair always runs to the end. No one checks what happens when the program doing the repair is killed partway through. We want the test to also kill programs while they restore a half-written record, at random points. After that, the file must still read as either the old or the new contents. The summary should report how often such a kill happened.

Today each round works like this. The harness picks a random seed and runs the command to completion on a copy. It then runs the command in a child that is killed after a chosen number of calls at one of three moments, and compares what is left with the before and after states. The only thing that ever touches a leftover record copy is the parent, through `DatenDatei(pfad).anzahlSaetze()`. That open is never killed, so the repair path in Sicherung only ever runs uninterrupted. A restore that is itself cut short, leaving a half-restored file or a partial copy, is never exercised.

I want a child that does nothing but open the file, the way the next real program would. `kindHauptteil` already takes the seed from argv. I'll reserve seed 0 to mean "only open". In that case the child sets `scharf` so the kill calls are armed, constructs `DatenDatei` on the path, asks for the record count, and returns 0. It never reaches `befehlAusfuehren` and never writes to the report pipe, so handing it 0 as the report descriptor does no harm. Ordinary seeds must never be 0, so I OR them with 1. That drops the low bit of randomness, which costs nothing here.

In the main loop, after the kill and the status check, I look for a leftover copy in the `echt` folder. A copy is a file whose name starts with `Ersatzdatei::TempPraefix` and whose extension is `.alt`. If one is there, then on half the rounds I run the open-only child with 1 to 12 calls and a random moment, and count it in `beimEinspielen` if it was SIGKILLed. The coin flip keeps both kinds of recovery in play: the one the parent does uninterrupted, and one that starts, dies, and leaves whatever it left. The parent's own open then follows as before, so the check against the old and new contents covers the result of a repair that was interrupted and then resumed. The new counter is printed on its own line in the summary.

This exposes two things elsewhere. First, copy names share the temp prefix, so the cleanup of stale temp files must not delete a copy whose data file still exists. Otherwise a later open would throw away exactly what it needs to restore. The cleanup should remove only copies older than the process whose inode no longer belongs to a file in the folder, which means parsing the inode out of the copy's name. Second, the copy is created 0600, which probably keeps any other user who can write the data file from repairing it. It should take the data file's mode instead.

Tests should pin down the cleanup. A copy named for an inode that is gone is removed. A copy named for `daten.fba`'s inode stays, alongside the existing look-alikes and the running temp file that already stay. The crash harness itself should end with no errors and report a nonzero count of kills during restore when it runs long enough.